Text passed between the platform and the native driver gets cut at any character above U+FFFF on platforms where wchar_t is 32 bits. On Windows, such characters (emoji, for example) get through. Check text and device replies should behave the same everywhere. Incoming UTF-16 should become UTF-8 with surrogate pairs joined, and stop only at a genuinely broken unit: a lone surrogate, a pair in the wrong order, or a high surrogate at the very end. UTF-8 going back to the platform should arrive as UTF-16 with correct unit lengths and a correctly sized buffer.

Today readTextParam takes the platform's pwstrVal and widens each ShortWchar into a std::wstring, up to the first zero. The wchar_t overloads of platformText and writeTextResult then narrow a wide string back into ShortWchar units. On Windows, wchar_t is 16 bits, so a surrogate pair passes through untouched. Elsewhere, wchar_t is 32 bits, so a pair becomes two separate wchar_t surrogates. Whatever turns that wide string into UTF-8 then sees an invalid code point and stops. That is why the existing input test has to expect "A" off Windows and the full emoji on Windows. Routing through wchar_t is the cause, so the fix is to stop using it as the intermediate form.

I will have readTextParam return a std::u16string_view over the platform's own units, still ending at the first zero and still ignoring the declared length. A null pointer becomes an explicitly empty view rather than relying on a zero-length range from a null start. The view also avoids copying a check package that may run to megabytes. Conversion to UTF-8 then works on real UTF-16 and can join pairs itself. The callers of readTextParam expect a wstring today, so they need a look and will probably move to the UTF-8 helpers in utf8_text.h. I could keep the wstring return and special-case surrogates per platform, but that keeps the wchar_t width dependency the code already shows is fragile.

For output, I add a const char* UTF-8 overload of platformText and writeTextResult. It sizes the buffer with Utf16Length and fills it with FromUtf8, and the reported length is the number of units FromUtf8 actually wrote. Both overloads of writeTextResult share one template, writeText, that picks the right platformText. I keep the wchar_t overloads for callers that still have wide text. Allocation moves into allocateText, so both paths share one set of checks: no memory manager, Allocate refusing or giving null, or a count too big.

That last check is new. The old code cast wcslen straight to uint32_t, which would silently wrap. Now n must be below the uint32_t maximum so the record's wstrLen holds it. It must also be below half the unsigned long maximum so the byte count for Allocate does not overflow. The casts to uint32_t after allocation are then safe.

On edge cases, text ending in a high surrogate should keep everything before it. A low surrogate followed by a high one is a bad sequence. U+10FFFF should come out as its four-byte UTF-8 form. For output, the buffer is sized from Utf16Length but the length comes from FromUtf8. The tests expect the allocation to match the delivered text, so Utf16Length has to stop counting where FromUtf8 stops converting, at the first bad sequence.

The input tests should no longer branch on _WIN32. They should pin down lone surrogates in the middle, a pair split across the end, a reversed pair, a supplementary character and the largest character. The output tests should check that the length counts two units for a character above U+FFFF. They should also check that the memory manager receives exactly one request of (units + 1) * 2 bytes for every case, broken input included.